When the first call to the integrator gets RWORK or IWORK shorter than the fixed positions, the startup checks read and write past LRW or LIW in the caller's arrays. Such calls should be refused cleanly, with the caller's arrays left as they were. Also, a need beyond an int, or a negative preconditioner storage length, must never pass the length checks.

Today `DdaskrCall` wraps the caller's pointers in `FortranVector`s of length `std::max(lrw, kRwFixedLength)` and `std::max(liw, kIwFixedLength)`. The constructor comment assumes a caller always provides at least those positions. If a caller gives less, option reads and writes such as the recorded lengths touch memory the caller never gave us, before the length check can refuse. On a first call (`info(1) == 0`) I want to copy the part that exists, clamping a negative length to zero, into member arrays `rworkFixed` and `iworkFixed` sized to the fixed lengths. I zero the rest and point `rwork`/`iwork` at those copies. Those members need `<array>` and the fixed-length constants from `ddaskr_work_layout.h`. The checks then run on the copy, the length check refuses, and the caller's arrays stay untouched.

The comparisons are also wrong. `workOutLengths` stores `saturated` ints, so a need beyond INT_MAX clips to INT_MAX, and an LRW of INT_MAX would meet it. I'll pass the exact 64-bit needs out and compare against those. A negative `kIwLenwp` or `kIwLeniwp` in Krylov mode gets a need no length can meet. Tests should cover a short LRW and a short LIW, including a negative one, and check that idid signals refusal and every caller element is unchanged. They should also cover a need over INT_MAX with LRW at INT_MAX, and a negative LENWP.